When the program exits, it stops the analytics sender and waits for the events already queued, but only up to a deadline. The sign-in token that each send needs is fetched without any knowledge of that deadline. A token refresh that is slow, or already running when the exit begins, can therefore hold the exit well past the time it was meant to end.

The token source should learn of the exit's deadline as soon as it is set, even partway through a call, so that its own work ends by then too.

Today `analytics_send_params_provider` takes a base address and a token source that is a plain callable with no arguments, returning an optional JWT. The sender already keeps a flush deadline in `g_flush_deadline`, which stays zero until the stop, and `flush_time_left` uses it to clamp each send's own wait between 1 ms and `default_timeouts().total`. The token source sits outside all of that. If it is `current_user_credentials`, which can go to the token service to refresh, nothing tells it the exit has begun, and its HTTP call runs on its own timeouts.

Handing the source a fixed deadline when each call begins would not be enough. The awkward case is a refresh already under way when the stop comes: a value captured at its start would be "none" forever. So the source needs something it can ask again while it works. The HTTP layer gets a `LateDeadline`, a function that returns an optional time point. A `Request` carries one beside its ordinary deadline and checks it before and during the call, ending with Timeout once that time has passed.

I also considered letting the sign-in code read the sender's global directly. That would tie auth to analytics. A function passed down keeps both the HTTP client and the sign-in code unaware of where the deadline comes from. The sender exposes `flush_deadline()` so the getter it passes can read the same atomic that `flush_time_left` now reads through it. `current_user_credentials` takes the getter and forwards it to `SignIn`. The sign-in entry points probably need a look too, so that a missing instance is reported rather than ending the process.

In the send-queue tests, the `send_to_endpoint` helper has to adopt the new token-source signature; it simply ignores the deadline it is given. The new test must pin down three things. Sources called before the stop see no deadline. A source called after the stop sees one. A source already running when the stop arrives sees the deadline appear while it is still at work.

To build that, the second call marks itself as waiting, signals a condition variable, and polls the getter (at most 1000 times, 10 ms apart, dropping the lock while it sleeps) until a deadline shows up. It records what it saw first and last. The main thread waits up to 10 s for that signal, publishes one more event, and then calls `stop_analytics_send_loop`, timing it from just before to just after.

That gives four records. The first two must be empty. The last two must fall between the stop's start plus `default_timeouts().total` and the stop's end plus that same total. That bounds the deadline without assuming exactly when inside the stop it was set. The test also checks that the event queued behind the waiting call is still sent exactly once. Since the stop is process-wide and final, the test runs inside `EXPECT_EXIT` with the threadsafe death-test style, like the stop test before it.